In a narrow oscilloscope panel the Min/Max read-outs in the row above the plot get squeezed, and their fields are cut. The spectrum panel already moves its dynamic figures to a row under the top one when space runs out. The oscilloscope should do the same, so every value stays fully readable at any panel width.

The spectrum panel handles this itself today. It installs an event filter on m_pFrame and on m_pDynParamFrame, and on a resize or show it calls placeDynamicFigures. That compares the top row's width hint with the frame's free width, then moves the frame between m_pTopLayout, at the hard-coded index 1, and its own m_pDynRow. The oscilloscope's m_pMinMaxWidget needs the same behaviour. Copying the logic into that panel would duplicate it, so I'm moving it into OrmaPanel behind one protected call that takes the group widget. The call records the group's current index in the top row instead of assuming 1. The base eventFilter then does the placement only when a group is set, and the spectrum panel drops its own override, the placeDynamicFigures method, the m_pDynRow member and its forward declaration.

The fit check should count the group's width plus spacing once, whether or not the group currently shares the row. The test should cover both panels going wide, narrow and wide again. At each width it should check that every listed field is at least its size hint and that the group sits in the top row only when the panel is wide. The oscilloscope probably needs a different narrow width than the spectrum panel.